When a club outside the user's league looks for cheap players, the eligibility check treats a player whose two skills average just above the league's limit as if he were at the limit. In the top league a player with skills 40 and 41 can still be picked, although he is too good for the league below. The cut-off should use the exact average, and tests need a lower league in the registry to cover this.

OutsideApplications takes one to three rounds of picking listed players whose MeanSkill is at most low_limit (40, 35 or 31 by level) and whose urovenceny matches the level. MeanSkill probably returns a rounded or truncated integer, so 40 and 41 passes as 40. I'll compare schopnost1 + schopnost2 against 2 * low_limit instead. Staying in integers avoids a floating average and leaves MeanSkill alone for its other callers. The comment there explains why the average must be exact.

Testing this needs a second league whose clubs exist only in its club file, like an outside league in a real game. The test header gets a helper that increments pocetlig and resets the new Tligainfo. It fills klic, zeme (the first three characters of the key), uroven, pocettymu and the kluby entries with name, code and level. Then it writes the club file under paths.output(klic + "tymy.dux") and returns the league index. Tests should check that at level 1 a 40/41 player is never picked and a 40/40 player can be.